The updater's unit tests use very generic GoogleTest suite names such as Crc32, PathFields, ProgressWindow, DownloadTest and SelfReplaceTest. In a project that probably has other CRC, path or progress-window tests, these names are ambiguous in test output. They also risk clashing with suites of the same name elsewhere, and they are hard to pick out with a filter. The updater's suites should carry names that mark them clearly as updater tests, with nothing about what any test checks being changed. Test reports and filters should then point plainly at the updater.

This file holds plain TEST cases in an anonymous namespace under two suites. Crc32 covers the known CRC values, the per-byte table step, large files read in blocks, signed decimal listed values and the signed compare. PathFields covers field splitting, relative path resolution, URL encoding and backslashes, and line splitting with trimming. Neither name says the cases belong to the updater. The same holds in sibling files: the progress window title and cancel tests sit under ProgressWindow, the download fixture is DownloadTest, and the self-replacement fixture is SelfReplaceTest.

The trouble is the suite namespace. GoogleTest keys suites only by name, and the anonymous namespace does not help there. If another part of the project also has a Crc32 or ProgressWindow suite, the two probably end up merged or mixed in one report. GoogleTest also objects when one suite name is used by both TEST and TEST_F with different fixtures. Even without a clash, someone reading a failure named Crc32.KnownValues has to guess which component failed, and a gtest filter cannot select the updater's tests cleanly.

I am renaming the suites with an Updater prefix: Crc32 becomes UpdaterCrc32 and PathFields becomes UpdaterFields. The suites and fixtures in the other files get the same treatment: UpdaterProgressWindow, UpdaterDownload and UpdaterSelfReplace. For fixtures the class name is the suite name, so the DownloadTest constructor is renamed too. An alternative would be wrapping the tests in a C++ namespace, but GoogleTest does not carry namespaces into test names, so only the suite name itself fixes the report and the filter. For PathFields I am dropping "Path", since the suite covers encodings and line handling as much as paths, and UpdaterFields reads as the updater's field and text helpers. The test case names after the comma stay exactly as they are, and so do all bodies and expected values, such as 0xCBF43926u for "123456789".

Some names stay untouched and I should check they don't clash. UpdateRunTest, which UpdaterSelfReplace derives from, keeps its name. So does the UpdateLog suite. Neither begins with "Updater", so a filter on that exact prefix would miss them. That is acceptable for this step, but it needs a look if anyone depends on the prefix. While touching these files I am also rewording a few comments that spoke of "pieces": the shared test helper header, the description of PlatformUpdateSystem and the message table comment. This is wording only. Any CI script, CTest registration or documentation that names the old suites in a filter probably needs updating too, and I should search for Crc32, PathFields, DownloadTest and SelfReplaceTest across the build files.

No new test is needed, because behaviour is unchanged. What matters is that the test binary still builds and lists the same number of cases, now under the new suite names, with every case passing as before. Listing the tests should show no suite still named Crc32, PathFields, ProgressWindow, DownloadTest or SelfReplaceTest in the updater's tests.